When lvreport turns an AutoReport definition into a PDF, its page layout is never checked against the run's page. A definition that cannot fit the chosen paper should be refused with a clear message, and a failing exit, before any logfile is read.

RunAReportToPdf looks up the definition by name and, if it finds it, goes straight to installing the PDF seam and building the tool windows. Nothing puts the definition's own layout into gPReportLayout, and nothing judges the page against it. In the other run path, PageRefused asks preport::PageRefusal about preport::ReportPage() and prints any refusal on stderr. That check and ChooseRunPage now live in a shared run_page header, so this file can call PageRefused as well.

Right after the lookup succeeds, I assign found->Layout to gPReportLayout and return 1 if PageRefused says no. That runs before PdfSeam and ToolWindows, so no logfile is opened for a page that is refused anyway. I still need to confirm the run page, including any paper or orientation from the command line, is chosen before this point, probably through ChooseRunPage. A test should give a definition whose layout does not fit the paper and expect exit status 1, the stderr refusal, and no PDF written.